The simulated file system cannot stand in for a folder that another process holds open. The only example today is the process's own current folder. A test cannot mark a folder as in use, so uninstall scenarios such as a helper the shell started inside the emptied installation folder cannot be reproduced. Marking a folder as held open should work, and while it is held the folder cannot be removed or renamed. Separately, searches for one exact name in a folder of many thousands of files are slow and should be as fast as in a small folder.

At the moment SetInUse rejects any directory node outright, so tests have no way to say "some process has this folder open." RemoveDirectory refuses a folder only when it is the non-empty case or when IsCurrentFolder is true. Per-node holds are never consulted there. To make a folder behave like another process's current folder, I accept a hold on a directory, but only of the kind RefuseDeleteAndRename. That matches how Windows treats an open directory handle. RefuseDelete alone on a folder would mean nothing sensible, so I keep rejecting other kinds. RemoveDirectory then asks SharingError with Access::Delete and fails with whatever error it gives. The rename path probably already goes through SharingError for every node. That still needs a look, so a held folder also refuses a move. Restart-time removal should still happen, because the Reboot path probably ignores holds. The uninstall test expects one pending operation and the snapshot back after Reboot.

FindFirst currently scans every child and compares wildcards, which is linear in folder size. When short names are off and the mask is plain ASCII with no '*' or '?', and does not end in a dot or a blank, the mask can match only the one child whose Key equals it. So I look it up in the children index directly. The exclusions matter. Trailing dots and blanks are trimmed in name matching. Non-ASCII case folding may differ from Key. Short-name matching could hit a second entry. In the plain case "." and ".." are skipped, but a mask of just "." fails the trailing-dot check and still goes through the full scan.

Tests should pin down the following. A held folder makes RemoveDirectory fail and is removed at reboot. SetInUse on a folder with RefuseDelete still returns false. An exact-name search returns the same single entry as before, in the stored case.